The main window's Sky Map button is greyed out and does nothing, and there is no way to look at the residual plot either. Users want the sky map (an Alt/Az view of stars and observations) and the pointing-residual plot as real windows. The map opens from Sky Map and the plot from the observation list. Both should follow night mode and the always-on-top setting, and remember where they were placed. The map should also refresh after Scope Setup changes limits, site or horizon.

Right now the desktop owns the main, setup, horizon, errors and slewing windows. ToggleErrors shows or hides the errors window and applies the always-on-top setting when it shows. In the main window, cmdMap is created disabled and has no handler. I'll give the desktop an observation selection object, plus a plot model and a map model that both take the calibration store and that shared selection. That way a row picked in one view shows as picked in the other, and the observation list can use the same selection later. The two windows are parented to the main window, like errors, and get TogglePlot and ToggleMap in the same show/hide style. I'm not doing them as modal dialogs like setup, because users will want them open while they work.

Several other places have to change too. Night mode currently only recolours the palette. It now also has to reach both models, and the models need the current value at construction. Unload has to save the plot and map positions. OpenSetup should redraw the map if it is open. The map model needs to know whether the main window is visible. Screenshots should grab the new views. A test should check that the map button toggles the map's visibility, that night mode reaches both models at startup and on every change, and that the positions are saved when the desktop unloads.